Every GUI benchmark that needs a signed-in window repeats the same setup: in-memory settings, the main queue pump, the GUI context and the Qt shell, a client factory that skips network watching, starting the test server on free ports at a chosen quote rate, and signing the demo user in with a 30-second wait. The chart, chat, statement and main-window benchmarks each carry their own copy. That copy drifts, bloats every file with includes, and makes new window benchmarks tedious to write. The shared benchmark support header should provide this setup once, and the existing benchmarks should use it without changing what they measure.

Today each window benchmark builds its desktop side inline. It creates a `UserDefaults::inMemory()`, a `MainQueuePump`, a `GuiContext` over the defaults and a `QtShell` over the context, in that order. It then passes `ClientModel` a lambda that sets `userDefaults` and `watchNetwork = false` before calling `MakeClient`. It fills a `ServerOptions` with port, feedPort and dataPort all at 0 and, except in the statement benchmark, sets a rate, and it calls `signIn` with the Simulation/127.0.0.1/demo/demo1234 login before calling `pumpUntil` with 30000 ms. The charts benchmark also waits for a non-empty watch list, and the chat benchmark sets a rate of 1.

I'll put all of this in the shared support header, since it is already the place for `ensureApplication`, `pumpUntil` and `widenedMarket`. A struct whose members are declared in construction order gives the reverse teardown the benchmarks rely on for free. That beats a function returning a tuple or separate locals. Members must stay in that order because `context` takes `*defaults` and `shell` takes `context`. The struct must not be copied or moved, because the factory lambda captures `this`. A `clientFactory()` method returns that lambda.

Two free helpers cover the rest. One starts the server on free ports with a rate that defaults to `testserver::kDefaultRate`. The other is `signInDemo`, which takes an optional `loaded` predicate so the charts case can keep its watch-list condition. An empty predicate means only SignedIn is required. The header then needs includes for the GUI, platform and test-server pieces plus `<memory>`. The callers drop their own includes and bind `context` as a reference to `desktop.context`, so the rest of each body stays the same. One thing I still need to check is whether any benchmark relied on a rate other than the server default when it set none. The statement benchmark passes no rate and now gets `kDefaultRate`, which I should confirm matches its old behaviour. A check of the refactor is that each benchmark still builds and signs in, and still skips with its own message on timeout.